When an installed editor runs for the first time, it copies the sample workspace into the user's program folder. The first window still opens with no menu file, so the preview may show the sample's main menu while the list shows nothing. On the run that creates the workspace from the sample, the editor should open the sample's main menu, so that the list and the preview agree. A file named on the command line should still win.

Today startupProgramDir picks the program folder with chooseProgramDir. If the installed sample exists, it calls seedWorkspace and warns when the copy fails. It returns only the folder path, so the caller cannot tell whether this run is the one that made the workspace. I want the startup function to return a small struct holding programDir and a seededNow flag. It is true only when Data did not exist beforehand and seedWorkspace then succeeded. Otherwise later runs, which probably refresh language.lng through seedWorkspace, would count as seeding and reopen the sample menu every time. I have to check for Data before seeding, because afterwards it always exists. When there is no installed sample, nothing is seeded and the flag stays false.

A separate function, menuFileToOpen, decides which file to open. It returns the command-line file when one is given, or when nothing was seeded (that return is still empty when no file was named). Otherwise it returns Data/sMenu/mnu/main.mnu under programDir. The header declaration changes with this, and the caller in the editor's startup still needs updating. Tests should cover four cases: a command-line file overrides the sample, a seeded run yields main.mnu, an unseeded run yields empty, and seededNow is false when Data already existed.